Log lines like the refused-schema exception are assembled by hand from raw markup tokens such as "<^A>", "^>" and "<^r>", with separate escaping of the user text. This is error-prone and repeated across files. These lines should be built the same structured way everywhere, with unchanged visible output.

LogRefusedSchema currently concatenates markup by hand. It writes "<^A>" around the time of day, "<^R>Except^>", the ": ErrExecute_N" code with a trailing colon, and then a red "<^r>" span. Only that last span is passed through EscapeMarkup, and it carries the schema name the user supplied. It is easy to drop a closing "^>" or to forget the escape, and the same pattern recurs in the query-failure, local-failure and skipped-line logs. I am moving all of them to MarkupLine, a chain of Text(ink, …) and Value(ink, …) calls. Value covers the escaped user part and Text covers fixed wording. That is why the schema text goes through Value.

The include of CmpParsG.h switches to MarkupLine.h. I need to keep the spacing exact: the time is followed by two spaces, then "Except", and ": ErrExecute_N" plus the two-digit code plus ": " goes in as uncoloured text. A test should check that a schema containing markup characters or quotes comes out escaped. It should also check that the rendered line matches the old one, apart from any harmless differences in span boundaries.